The game's test suites each carry their own way of pressing a key. The main-loop tests use a private release helper, the keyboard-focus tests have their own, and the click tests write the two steps out inline. The main-loop file is also more verbose than it needs to be: multi-line SetUp bodies, repeated press-and-check blocks for the M key, and separate assertions that belong together. I want the main-loop and window-event tests to use the one shared key-press helper and to read compactly. Every behaviour they pin down today must still be checked.

In MainLoopTest, pressing a key means calling the fixture's own release(key). That helper inserts the code into fake::state().releasedKeys and runs RunOnePass(). KeyboardFocusTest has a near twin, keys(), which does the same for each code in a vector, one pass per key. ClicksTest inlines the insert and the pass. The base GameTest is getting one shared helper, Keys, that takes a list of codes. With it in place, MainLoopTest's release is redundant. I'll delete it and call Keys everywhere, and that gives the three suites one spelling of a key press.

The point to get right is timing. Keys has to release one key per pass, as the old keys() did, and not put all the codes in at once and run a single pass. The Title case leans on that. Escape must first take the game from Title to Menu, and only then does Space arrive, where it should do nothing. If both keys landed in the same pass, the order of handling inside one pass would decide the result. So before I merge those two release calls into Keys({kKeyEscape, kKeySpace}), I'll confirm the shared helper runs a pass per code. The loop over dialog states in the Escape test, and the final Escape that sets quitRequested to 1, each need one key and one pass. They carry over directly.

The M-key test is currently three near-identical blocks. It sets Menu and presses M, expecting musicOn 0 and channel 0 idle. It presses again, expecting 1 and playing. It then switches to Settings, presses, and checks only that musicOn is still 1. I'll turn it into a small table of tuples: state, expected music flag, expected sound status. A loop sets game.gameState from the row, presses M, and compares a tuple of musicOn and sound_status(0) against the row, streaming the state into the failure message. The loop assigns the state on every row, so the separate line that set Menu at the top goes away. The Settings row now also checks that the loop sound is still playing, which is a slightly stronger check than before and matches the intended behaviour. sound_status(0) gets wrapped as an int so the tuple types line up with the table.

I'm not moving MainLoopTest onto the shared OpenMenu setup that the click and focus fixtures now use. That helper probably brings in the three test languages and the Menu state as well. This fixture only wants UseMenuTexts and a 1280 by 720 screen, and its first test checks the state reached from the start. So its SetUp keeps the same three calls, just on one line. WindowEventsTest's SetUp gets the same treatment and still sets screenKind to 1 and the state to Menu.

In the drain test, the checks that the flips count is 2 and that no waits were recorded become a single tuple comparison. The wait count is compared as a size_t zero so the types match. It is the same check, but it reports both numbers together when it fails.

Nothing in the production code changes. What the tests must keep pinning down: the logo runs until Space and the title shows for 101 passes. Escape leaves every dialog for the menu, and one more Escape from the menu requests a quit. M toggles both the flag and the loop sound in the menu but is ignored in Settings. The screenshot name format is unchanged, and repaint and move events flip twice without waiting.